The audio renderer tests, and some of the audio state they poke at, share data between threads without proper synchronisation. The tests read the renderer's frame count while the mixer thread is updating it. One test also changes the volume and mute settings while a running mixer is reading them. A race detector would flag these accesses, and the results are not well defined. The goal is for the audio tests to keep checking the same behaviour without these races: frames keep coming, and the stream gain follows volume and mute. That keeps a race-checked build of the suite clean and meaningful.

Today two tests wait for the mixer by reading `((AudioRenderer*)obj->data)->frame_counter` directly in a polling loop: WavDumpCarriesTheRenderersRate and StreamGainFollowsVolumeAndMute. The renderer's `lock` is documented as covering "the update and one mixed frame", so the mixer thread probably writes the counter under that lock, and the test's bare reads race with it. The fix in the test is a small helper that takes `r->lock`, copies `frame_counter` and releases the lock. Both waits and the final check go through that helper. The polling bound of 2000 one-millisecond sleeps stays as it is.

StreamGainFollowsVolumeAndMute has a worse problem. It opens one renderer with the SDL disk driver and then, while the mixer is running, writes `g_settings.volume` and `g_settings.mute` from the test thread. It then polls `plat_audio_gain` until the value changes. The mixer reads those settings without a lock, so every write races. I could make the settings atomic, but they are a plain struct used across the project, and changing them is a much wider change than this test needs. Instead I set volume and mute before the renderer is opened. Creating the mixer thread then orders those writes before its reads. That means the test can no longer change a setting while a renderer is live. So I loop over mute false and true. Each pass sets volume to 0.5, sets mute, opens a fresh renderer with the same environment dance, runs command 5 on audren_renderer, and waits for at least 3 frames. It then expects the gain to be 0.5 or 0.0, and closes everything with `audio_reset` inside `stderr_of`. I tag the frame expectation with `mute` so a failure shows which pass broke.

Waiting for frames and then checking the gain once, instead of polling the gain, assumes the feeding thread has applied the gain before the mixer has made three frames. That is probably true, because the gain comes from the settings that were fixed before the thread started. Still, I should confirm where the feeding code sets it. Reading the gain from the test thread is only sound because `PlatAudioStream::gain` becomes a `std::atomic<float>`, and `plat_audio_put` loads it once per call with relaxed order and uses that local value for both the float and int16 paths.

The same cleanup applies elsewhere in the audio code. The `state` and `stop` fields of AudioOut and AudioRenderer are written without the lock, so they move from `volatile` to `std::atomic`. `audio_automation_mute` moves from `volatile` to `std::atomic` too, and `played_samples`, which was a plain field, becomes `std::atomic`. The audout command 9 reply reads `pending_count`, which lives under `o->lock`, so that read takes the lock too. I also need to check that every other user of these fields still compiles and reads them correctly once they are atomics, for example wherever `played_samples` or `state` are formatted or copied.

The tests should pin down three things. The mixer keeps making frames while muted. The stream gain equals the volume when output is unmuted and is zero when muted. All of this has to hold with no unsynchronised access from the test thread. The settings are restored to `kSettingsDefaults` at the end as before. An early `ASSERT_NE` failure inside the loop would skip that restore, so that path deserves a look.